The report tests have become long and repetitive, and they miss things. Check4Errors is only exercised a flag or two at a time. Its boxes are checked by prefixes or fragments of text and by running beep totals, so the order of gravity among pending flags is never stated. It is also never asserted that each box is the right one with its full text. The cancel-hint test repeats the ShowLine setup. I want a tighter test suite where one scenario per behaviour pins the exact text, icon, title and beeps of every box, in gravity order.

The report tests check their rules in a scattered way today. One test drives ShowLine, and a separate one repeats nearly the same setup to check that ShowCancelHint shows "Press Esc to cancel", turns lblCount visible, and never reaches LogText. The Check4Errors test goes flag by flag. It raises DriveBusyFlag and DiskErrorFlag, then InternalErrorFlag with NoMemoryFlag, then StructureErrorFlag. It compares prefixes such as "The drive is busy" and "Structural errors ha", or a fragment of the internal-error text, and it asserts running beep totals like 3, 7 and 8. Those totals only make sense if you replay every earlier step in your head. Nowhere does the test state the gravity order across all the ordinary flags.

I fold the cancel hint into the ShowLine scenario. The sequence becomes "Drive C:", an empty line, the hint, then "Done". LogText must still be exactly "Drive C:\r\n\r\nDone", which already proves the hint is never logged, so the separate search for "Esc" adds nothing. I also drop the pinned CancelHintY of 4. The relation that matters is that the line after the hint sits below it, so I assert that the third line's Y is greater than CancelHintY. The existing ClearText block then picks up the check that lblCount becomes invisible again. I drop the intermediate assertion that the first line has no leading separator, because the final joined text already covers it.

For Check4Errors I raise DriveBusy, StructureError, DiskError and NoMemory together and call the check once per pending flag. Each call must show the next box in order: no memory, disk error, structural error, drive busy. A fifth call must return false, which shows each flag clears once its box has been seen. Each box is compared by its whole text, its icon (Stop only for the disk error), the title "Kestra", and the beeps added by that one call. The disk error adds two beeps and the others one. Measuring a delta per call keeps the numbers local, unlike cumulative totals.

That approach requires the tests to reach the full message texts. NoMemErrText is already callable. The disk-error, structural, drive-busy and internal-error texts probably need the same kind of accessor. Then both the production code and the test use one source for each string, and the test stops copying line breaks such as the ScanDisk wording by hand. I still need to check where those strings live now and expose them without changing their wording.

The internal error is the exception and stays set until a run clears it. With InternalErrorFlag and NoMemoryFlag both raised, two consecutive checks must each show the internal-error text, and NoMemoryFlag must remain pending afterwards. That is enough to pin its precedence and stickiness. The old follow-up, which cleared the flag by hand and re-checked the no-memory box, is already covered by the loop. A short comment above the test will state the rule of one box per check, in gravity order, with only the internal error staying set.

The remaining edits are small. In the busy-bracket test I join the two "disabled" expectations for Tools_ and DrvUser into one. In the run-window test I drop the unasserted ShowTag call on status line 1 and keep the line-2 "Please wait" check. The rest of the suite, including HexError and the errors-versus-notices test, stays as it is.